Tests that build an App depend on the real process environment for known folders such as data, config, home and runtime. The folder lookups remember the environment of their first call, so the path tests have to set XDG variables before main and still touch real locations. App should take the known folders as a constructor argument. Tests can then give each app its own isolated temporary folders, and results stay predictable.

Today App is constructed from a Config and an argument list, and the folder lookups go straight to the platform. Those lookups remember the environment of their first call. The path-service test therefore works around this with a static initializer that sets XDG_DATA_HOME before main. It compares against fixed /tmp strings and has to save, unset and restore XDG_RUNTIME_DIR to simulate a session without a runtime folder. That is fragile, and it leaks into every other test in the binary. I want App to take a third constructor argument: a callable from platform::KnownFolder to an optional string. Every test can then say exactly where folders live. Setting more environment variables would not help, because of that caching.

In this file, every App construction (Registration, Setup, the Dispatch fixture and Events) gets testing::temp_folders() as the third argument. That helper and testing::folders_under probably live in a shared test support file that still needs writing or checking. The event service fixture needs the same update. The path test can build folders under a TempDir and return nullopt for Runtime, which covers the "unknown path" case without touching the environment. It should pin down data, logs, config and home under the root, plus the .local/bin fallback when XDG_BIN_HOME is unset.